Writing a lump line currently works out each frequency and level a reader would get back by formatting the number to two decimals and then parsing that text again. That costs a format and a parse for every number, on a hot path. The loop also repeats the peak-record line format by hand, so the two can drift apart. I want the read-back floats computed straight from the values, bit-for-bit equal to parsing the written text. That includes negative zero, halfway cases, huge and tiny magnitudes, infinities and NaN.

Right now AppendAndReadBack writes the label, ": ", each value through AppendFixed(…, 2) and "end\n" itself. After each number it runs ReadBack, which is NarrowToFloat(LeadingDecimal(substring)). So every peak pays for a decimal parse, and the line layout is a second copy of what AppendPeakRecord writes. I want AppendPeakRecord to write the line, and a separate way to get the read-back float from the value alone.

AppendFixed2Fast already finds the exact, ties-to-even integer hundredths of "%.2f" from the mantissa and exponent with shifts. I'll split that into a Hundredths helper and keep the digit emission in AppendFixed2Fast. ReadBackFixed2 then uses it: when Hundredths succeeds and the count is below 10^15, it divides by 1e2 and narrows to float. The premise is that LeadingDecimal handles up to 15 digits by dividing the integer digits by 100 in the same way; I still need to check that in the reader. The sign comes from std::signbit, so -0.0 and small negatives that print as "-0.00" keep their sign. Whether the reader also returns negative zero there is for the test to settle. Everything Hundredths rejects falls back to writing and parsing: non-finite values, magnitudes of 1e15 and up, and values with a non-negative exponent. That also covers cases with too many digits.

The test has to pin exact equality of bit patterns with NarrowToFloat(LeadingDecimal(text)) on the text AppendFixed writes. Its fixed cases are zeros, -0.004 and 0.005, classic halfway-looking values like 2.675 and 1.005, 1e13/1e15, the float extremes, infinities and NaN. A seeded generator adds raw bit patterns, log-uniform magnitudes of both signs, and whole multiples of 0.005f rounded to float.